The test classes build a new TeeSync test database for every test, or for every start in the main form tests, and tear it down afterwards. unixODBC keeps what it read about the data source, so later tests in a class can see stale state. Each test should still begin on an untouched database, with the data source set up once per class.

Right now `start()` in TestMainForm makes a new `testsupport::TeeSyncDatabase` on every call, and `cleanup()` resets `db`. Each test therefore creates and destroys the whole data source. Because unixODBC holds on to what it read about the DSN, building and tearing it down per test is probably not reliable. The partner tests' `init()` and the TestStartup methods follow the same pattern, so all three need the same fix. I'll create the database once, the first time it is needed, keep it for the class, and on later uses call `restore_fresh()` to get a clean copy of its contents. That means `cleanup()` only calls `reset_DataEnvironment1()` and no longer drops `db`.

I could have reset the unixODBC driver manager's cache, but that would mean reaching into unixODBC. Restoring the file under a stable DSN keeps the DSN the same and still gives every test a clean database. One edge case: a test that calls `start()` twice now gets a restored copy rather than a new data source. A test should confirm that a language or row written in one test does not show up in the next.